Hint moves are currently written with a space after the move letter, as in "L x1,y1,x2,y2,n", "N ...", and "M x,y". The peer's game writes its MOVE records with no space, as in "Lx1,y1,...". Hint moves should use that same form so the peer's game can replay them directly. The documented format should match.

Every hint move today starts with the kind letter, then a space, then the comma-separated coordinates. This covers line moves built by lineMove and the "M " island marks pushed in nextHint. The peer's game writes its MOVE records with the letter directly followed by the numbers, so what we hand over does not match that format. The comment on Hint::moves describes the spaced form and needs to describe the unspaced one, and say that it is the MOVE-record form.

I'll drop the space in lineMove and in both places that build "M" moves. I'll fix the format at the source rather than stripping the space later, because every consumer then sees one format. The board replay helper reads the fields after skipping a fixed number of leading characters, currently two. It has to skip only one after this change, or the first coordinate gets chopped. A test should check that a multi-digit first column survives a round trip through the hint moves and play.